When a modline row has sent values with its slew at 0 and the slew is then turned on, the next value can fail to leave. A key released after the slew goes from 0 to some time sends no CC 0 and leaves its Note Set note sounding. Turning the slew off and on again can likewise swallow a press. A row should glide from the last value it actually sent, and that value should always arrive, for key rows and nav rows, with or without a delay behind the slew. Otherwise notes hang and controllers stick after a preset edit.

Today `ModlineChain::slotSmooth` records `m_lastSmoothInput` and, when `m_values.slew` is 0, hands the value straight to `slotDelay`. The slewer never hears it. So while the slew is 0, `m_slewer` stands wherever it last stood: at its initial position, or at whatever it last arrived at back when the slew was on. Values keep flowing out of the stage, but the slewer's idea of where the row stands goes stale.

That explains the stuck value. Say a key is pressed with slew 0 and 127 goes out, then the slew is set to 3 and the key is released. `slotSlew(0, 3)` finds the slewer already at 0, takes the target as reached, and emits nothing. The CC never returns to 0 and the Note Set note never ends. The mirror case needs an earlier slew: the slewer reaches 127, the slew goes to 0, a 0 is sent, the slew comes back, and a press of 127 is swallowed.

My fix is to remember what last left the smooth stage and, when a slew starts, start it from there. I'll add `m_lastSmoothOutput` and route every exit from the stage through one helper, `leaveSmooth`, which stores the value and calls `slotDelay`. That covers the slew-0 path, `slotSmoothReturn` for the slewer's own steps, and the non-slewing branch of `restartValuesInFlight`, which today calls `slotDelay` directly. Then, in `slotSmooth`, if the slewer is not mid-glide, I `standAt(m_lastSmoothOutput)` before calling `slotSlew`.

I also considered resetting the slewer when the values are edited, or feeding it even while the slew is 0. Resetting on edit puts the fix in the wrong place, because the slewer only goes stale while nothing shapes the values. Feeding it at slew 0 would run it without a time. Syncing at the start of a glide instead catches every way of reaching the stale state. The `isSlewing()` guard matters: mid-glide, the slewer's own position is the true one, and jumping it to the last stepped output would only repeat a step.

The tests should pin down the outcome for both key rows and nav rows, with CC and Note Set destinations. The cases are: slew turned on, then a release; slew turned on behind a 400 ms delay; delay alone turned on; and slew off then on again after it had reached 127, followed by a press. In every case I check four things. The last packet is the expected off or on message. The number of sounding set notes matches whether a note should still be on. `hasValuesInFlight()` is false. No timers stay active after enough time has passed. The delay-only case probably already works, since the slew stays 0 there, but I want it pinned alongside the others.

For CC I also want the shape of the glide. The sent values must move in one direction only. The first step must start near the value the row stood at: with a 3 ms slew, one 1 ms step is at most 43, so the first value sent must be within 43 of the value before. That catches a glide that starts from the slewer's stale position rather than from what actually went out. It also needs `TurnOn` declared as a metatype so the data table can carry it.